There is no way to capture a live velmor session so that it can be played back later. I want `--record FILE` to write what happens during a run (input, the clock it ran with, and how it ended) in a form that `--input` can replay. If a run is ended by `--frames`, the file should say that the replay needs the same option. A separate problem is that an installed velmor cannot find its content unless it is started from the content folder. It should look for the content in its installed location beside the binary.

Today `EnterContentFolder` accepts an explicit assets folder. Failing that, it accepts the current directory if `background.bmp` is there. Otherwise it falls back to the compile-time `VELMOR_CONTENT_DIR`, which is probably the build or source tree. Once the program is installed under some prefix, none of these is likely to match. I'll add a step, guarded by a new `VELMOR_CONTENT_FROM_BIN` define, that finds the real binary through `/proc/self/exe` and looks for the content at that relative path from its directory, for example `../share/velmor`. I use `/proc/self/exe` rather than `argv[0]` because `argv[0]` may be a bare name found through PATH or a symlink. That lookup is Linux-only, which is acceptable behind the define. I only change directory if `background.bmp` actually exists there. Any failure falls through to the old fallback.

For recording, the record path needs `Absolutise` like the other output paths, because the working directory changes once the content folder is entered. Recording should start after `PlayInputScript`, so that a recorded run which was itself scripted captures the script's clock. If `StartRecording` fails, the platform is already up, so I call `platform::Shutdown()` before `Fail`.

At exit, a run stopped by `--frames` never sees a close event. A replay of that file would otherwise run on without end. When `options.frames >= 0` and `PresentedFrames()` equals it, I pass a note to `StopRecording` saying the replay needs the same `--frames`. I stop recording before the audio is finished and the platform is shut down, but I hold back the error until after `dump.Close`. That way everything is torn down cleanly, and a dump error is still reported first.

Replay has to work through the script format. Other parts probably need to change too: `wheel`, `focus`, `clock` events, frame 0 for clock set-up, and a formatter that turns events back into script lines. Tests should pin down several things. A recorded session replayed with `--input` should match frame for frame, for example the same screenshot. A `--frames`-ended run should carry the note. A relative record path should land where the user meant. An unwritable record path should fail with an error rather than hang. An installed layout should find its content without being started from the content folder.